The session can already filter passthrough by source input and shape each row's output, with toggles, fixed data and a value range. The translator window gives no way to use either. Choosing passthrough sources in the menu bar does nothing, and shaping edits made in the table never reach the session. The view should forward both edits. The menu bar should also show the session's current passthrough sources, so the controls and the session stay in step.

Today wireChildren hooks the menu bar's passthrough channels, tempo-to-CC settings, tempo test and select-to-send to the session. It hooks the table's value, channel, remove and response-mode callbacks the same way. sessionStateChanged pushes passthrough channels, tempo settings and select-to-send back into the menu bar. The session now has setPassthroughSources, getPassthroughSources and applyOutputShapingEdits. Both setters go through stateChanged, which calls rowsChanged, notifies listeners and marks the settings as changed. Nothing in the view calls them yet.

I'll follow the existing pattern exactly. menuBar.onPassthroughSourcesChanged forwards to session.setPassthroughSources. table.onOutputShapingChanged forwards its vector of edits to session.applyOutputShapingEdits. sessionStateChanged also calls menuBar.setPassthroughSources with the session's sources, next to the channels call. The menu bar then shows what the session holds, including after any normalisation or a settings load. Clamping of shaping values already happens in the model's normalizeShaping, and the session already rebuilds mapped rows for "rows take their notes", so the view stays a thin forwarder. The menu bar and table must expose these callbacks and the setter; if they don't yet, that needs checking. The view test should fire a shaping edit with toggle set on row 0 and a sources change of "keys" with skipMapped true. It should then check that row 0's shaping matches, that the session's sources match, and that menuBar.getPassthroughSources reflects them.